The Preview button in the main window does nothing. Clicking it should open a separate window showing how the first page of the PDF will be laid out with the current page size, margin, merge grid, position, page-number setting and images. While that window is open it should follow changes to those settings. It should sit beside the main window, carry the button's caption and the current language, and close when the main window closes. Without it, a user has to run a full conversion just to check a layout.

Today BtnPrevClick and RefreshLayoutPreview are both empty, so the button is dead. RefreshLayoutPreview is probably already called from the handlers for the page settings, because it exists as an empty slot. If it is, then making it forward to a preview window is enough to keep the preview live, with no new connections. That is worth confirming. ConvertFormClose already cancels and joins the runner before the window goes. I want the preview to go with it, so I close it there too.

The preview needs a snapshot of the settings. I'll gather them in a const ReadLayoutPreviewInput helper rather than give the preview window pointers into our widgets, so the two stay decoupled. The helper takes width and height from the spin edits and keeps the margin in tenths, rounded with std::nearbyint to avoid float drift. It parses the merge grid from the combo text. When ComboBoxMerge is hidden it uses a default GridShape, and when ComboBoxPos is hidden it uses position 4. Hidden controls shouldn't leak stale values into the preview. Entries cover only the images on the first page, counted with FirstPageEntryCount. Each one carries the file path, the frame index parsed from SourceName, and the rotation angle.

I hold the window in a QPointer, m_preview. If the user closes it and the window deletes itself, the pointer goes null and the next click rebuilds it. Otherwise a click just shows, raises and activates the existing window. On creation I place it with PreviewWindowLeft, using the right edge of the screen and the main window's frame. If there is no screen I fall back to a 1920×1080 rectangle. The caption is "PDF " plus the button text. I load the language pack and apply its FrmPreviewPDF section and the window font, so the preview matches the current language.

The header needs the new member and the helper's declaration. Tests should check several things. The first click creates the window and a second click reuses it. Changing the margin or grid updates the preview's input. Hidden merge and position controls yield the default grid and position 4. Only the first page's images are sent. Closing the main form also closes the preview.